The command-state and selection-to-menus benchmarks build their 10,000-element selection by selecting top-level elements one at a time through the control. Each select costs time that grows with the selection, so setup is slow. The result is also not a selection a user would make: a user drags one band of the select tool over a region and gets the symbols plus the connectors among them. The paste benchmark builds its copy selection the same element-by-element way. The benchmarks should start from a realistic selection, built quickly, and should report how many elements are selected.

Today `MainWithSheet::Select(count)` deselects everything by passing the first element with `saDeselectAll`. It then walks the elements collection, skips anything with a parent, and calls `Select(..., saSelect)` on each top-level element until it has `count` of them. Both `BM_UpdateCommandStates` and `BM_SelectionChangeToMenus` call it with 10,000. Because the control adds one element at a time and each addition costs more as the selection grows, this setup is expensive. Worse, it measures the cost of a selection that nobody makes that way. The elements picked are simply the first 10,000 top-level items in collection order, which need not match a region of the sheet or include the connectors between the chosen symbols.

What I want is the selection a user gets from one rubber band: the symbols of the sheet's first 80 rows, which is about 10,000 elements, plus the connectors among them. The most faithful way to get that is to drive the select tool itself. I take the view widget from the active drawing window's host and call `Fit` so the whole sheet is on screen. I convert the world corners to window pixels with `WorldToWindow`, then send a press, two moves and a release as `QMouseEvent`s through `QApplication::sendEvent`. The corners are (-1, -1) and (481, 80 * `bench::kCellHeight`), so the band starts just outside the sheet origin and ends below row 80. I could instead add a bulk-select call or a region-select helper to the control, but that would bypass the code path users hit and could hide the real cost.

There are edge cases with the synthetic drag. The intermediate move at the midpoint is there so the tool sees a real drag rather than a click, which it might treat differently. The move events carry `Qt::LeftButton` as held, and the release carries `Qt::NoButton` held, matching what Qt delivers for a genuine release. `Fit` has to run before the coordinate conversion, otherwise the pixels could fall outside the widget. The event's global position comes from `mapToGlobal` so handlers that read either coordinate agree. Since everything is sent synchronously, the selection should be complete when `SelectBand` returns. If the tool defers work to the event loop, that needs a check.

For the paste benchmark I drop the per-element selects too. The loop still tags every unparented `etElement` with the K1 property and counts them in `copied`. After the loop, `SelectAll` picks up the symbols and the connectors among them in one call, which again matches what a user copies. The loop no longer stops once `copied` reaches `symbols`. I need to confirm the source drawing holds the intended number of symbols, or that nothing downstream relies on the cap.

New headers are needed for `QApplication` and `QMouseEvent`. The old `Select` has no other callers here, so it goes. I should probably check nothing else in the project calls it.

The main thing the benchmarks must pin down is that the band really selected something close to the intended set. `BM_UpdateCommandStates` already reports the `selected` counter. I add the same counter in `BM_SelectionChangeToMenus`, recorded right after setup, before the loop starts toggling the first element. A count near 10,000 confirms that the band coordinates, the fit and the event delivery all worked. A count of zero or one would mean the drag was taken as a click or landed off the sheet, and the timings would then be meaningless.